The first-order ambisonic scene rotation now comes from the same closed-form yaw/pitch/roll matrix as the source rotation, relabelled into ACN axes. That is mathematically right, but the numbers no longer match the ones the sound field has always been turned with. They round differently in the last bit. Existing sessions should render exactly as before, with both the rotated field and the group rotation of sources bit-identical to earlier builds. The field rotation needs to give the same single-precision results it always has, while keeping its documented direction conventions.

Right now firstOrderBlock calls yawPitchRoll and builds the block by transposing it through the index map sceneAxisOfAcn (Y from x, Z from z, X from y). As a rotation this is correct. The field turns by the mirror image of the inverse group rotation, with yaw acting first and roll last. The trouble is how the entries are computed. yawPitchRoll's closed form builds each entry from its own grouping of sine and cosine products. The field rotation used to be computed as a chain of three plane rotations multiplied together, and that sums the same terms in a different order. In float the two disagree in the last bit for general angles, so reusing the closed form quietly changes every rendered field.

My plan is to build the three plane rotations directly in ACN order (yaw, pitch, roll) and return roll times (pitch times yaw). A 3 x 3 multiply, declared next to the template, computes each entry in single precision, summed from zero over k = 0, 1, 2. That gives the old rounding. The other obvious route would be to keep the index mapping and loosen the tests to a tolerance. I'm rejecting it because it accepts drift in sessions that users expect to sound identical. Regrouping yawPitchRoll itself would move the source positions instead. The comment has to say plainly that the two functions now differ in the last bit, on purpose. It should also state the inverse relation: firstOrderBlock(-yaw, pitch, -roll) undoes yawPitchRoll(yaw, pitch, roll), read in ACN axes.

Details worth checking are the sign layout of each plane matrix and the order of the products. Getting either wrong would flip pitch or reverse which rotation acts first. Summing from an explicit zero can also affect the sign of zero entries, so the multiply's accumulation order has to match the earlier code exactly. The multiply also needs a definition in the source file, and I still need to check which callers rely on the block.

For tests, the group rotation gets a bit-pattern reference table checked against RotationMatrixManager, which pins the source side. On the field side, I'd like a similar comparison against earlier outputs, plus a tolerance check of the inverse relation across assorted angles.